The process-wide spawn mutex lives as a static member of PosixProcessRunner. The foreground runner and the stream spawner have to include that runner's header just to serialise their spawns. That couples unrelated runners together. The lock should be a standalone shared facility that every spawner, and the tests, can use directly.

Right now PosixProcessRunner::spawnLock() returns a function-local static std::mutex. The header comment on it says it is held around every spawn of both runners so that no two spawns interleave. PosixForegroundRunner and the spawn helper behind the stream include PosixProcessRunner.hpp only for that mutex. The runner's header also pulls in <mutex> for the same reason. I'm moving the mutex into its own header, SpawnLock.hpp, as a free function spawnLock() in tarv::system. The call sites then take std::lock_guard lock(spawnLock()) without depending on the runner class. It has to remain one function-local static with a single definition, so every caller still shares exactly one mutex.

Other things have to change too. I drop the member and its declaration, and the .cpp gains <mutex> itself. Both spawners switch their includes. The test StopRequestWhileWaitingToSpawnStartsNothing must hold the free spawnLock() so that it blocks the same mutex the runner waits on. While the lock is held it requests stop, then checks that nothing was spawned. That check only means something if the test and the runner share one mutex.